The record decoder reports failures as bare std::runtime_error: when it cannot create its scratch folder, and when a decoded record produces no row. Callers therefore cannot tell a file-system problem from a store problem. These failures should surface as the project's categorised errors so callers can tell them apart and report them accordingly.

Today RecordDecoder throws plain std::runtime_error in two places. One is the constructor, when scratch_.path() comes back empty because no temporary folder can be made in SystemTempFolder(). The other is after the record is applied, when the view's last row index differs from the count taken before. The project probably already has typed errors that callers catch by category. I'll throw FileError for the scratch-folder case and StoreError for the missing row, and keep the message text unchanged. FileError takes a second argument. I'm passing 0 because there is probably no errno worth reporting here, but that constructor's meaning needs a check.

Anything that catches std::runtime_error from this class still needs a look, in case these types don't derive from it. The rethrow just above the row check stays as is. A test should make scratch-folder creation fail and check that a FileError comes out, and should feed a record that adds no row and expect a StoreError.